A loaded scene currently shows only the kernel's active camera, which is the first camera loaded. The player cannot walk or turn through the scene, and sounds have no listener tied to a viewpoint. Timed gauges are also missing: nothing shows the countdown, and it is not kept across saves. Scenes need a player-driven walking camera and a timed gauge, each saved and restored with the game. Sound should be heard from the camera's position. The cursor should hide while the camera moves. The debug pages should show the camera's position, angles, speed and height above ground.

Today `XScene::Load` makes sure there is a view by picking `Zelt_Scene_Get_First_Camera` when the kernel scene has no active camera, and the comment there already expects a camera pilot to take this over later. Nothing in the scene owns a camera controller or a gauge. `SaveState` and `RestoreState` handle the ambient, the cursor and the objects, and nothing else. `Render` draws the cursor unconditionally. The debug page switch jumps from the triangle counters straight to case 4, so page 3 is empty.

I'll give `XScene` two owned members, `m_Pilot` and `m_Gauge`, and build them in `Create` right after the video mode is set. The pack tools load scenes without calling `Create`, so `Load` also creates them when they are missing. `Load` then calls `m_Pilot->Init()` where the old first-camera fallback used to be, and fails the load if `Init` fails. The old fallback probably moves into `Init`. I still need to check that a scene with no suitable camera behaves as it did before.

For sound, `SetSoundListener` takes a lambda that returns the pilot's `m_Position`. The lambda captures the raw pilot pointer, so the listener must be cleared before the pilot is freed. I'll keep a file-local `g_ListenerScene` so that only the scene that installed the listener clears it in `Release`. Another scene releasing must not drop the current listener. In `Release`, the gauge goes first, then the listener is reset, then the pilot is deleted, and only after that is the kernel scene released.

In saves, the pilot's state follows the cursor's, and the gauge's state follows the objects. `RestoreState` reads in exactly the order `SaveState` writes, with `InitInfoObj` between the two. The record helpers write a 48-byte "CAMERA" chunk and also accept the 36-byte form, which stops after `m_CanMove`. The "JAUGE" chunk is 42 bytes. The read helpers return 0 and leave the record unchanged when a chunk is missing or short. I still need to confirm that `XCameraPilot::LoadState` and `XGauge::LoadState` then keep their defaults, so that older saves without these chunks still restore.

`Step` now returns 0 as soon as the pilot's step fails, before any key handling. `Render` skips the cursor while `m_Pilot->m_Moving` is set, and draws the gauge only while it `IsRunning`. In debug mode, Return completes a running gauge and stops `m_SoundA`. Page 3 gets `AddCameraPage`, which lists position, theta and phi, speed and FOV, the sphere radius and offset, height above ground, and the ground object's name. The FOV comes from the camera when there is one and from the pilot's own value otherwise.

Other files change with this:
- The header declares the members and `AddCameraPage`.
- The window procedure clears `m_Moving` on key up.
- Escape pauses a running gauge so pause time is not counted.
- Capture sets `m_TurnFactor` to 0.167 and puts it back to 1.0 afterwards.

Tests should pin down:
- A save/restore round trip that keeps camera position, angles and gauge elapsed time.
- A 36-byte CAMERA chunk that reads without touching `m_CanTurn`, `m_Collision` and `m_Height`.
- A save with neither chunk that still restores.
- Releasing a scene that is not the listener owner leaves the listener in place, and releasing the owner clears it.
- The cursor is not drawn while `m_Moving` is set.